Schematic input streams give back blocks, boundary and arrays, but not the metadata each format's header keeps, such as name, author or dates. Callers want to read that metadata through the common stream interface, for every format, without first reading any blocks.

FormatReader implements boundary, take_arrays and format_key on top of per-format hooks. It records a read failure in failure_ and has no way to report what a header keeps beside the blocks. Sponge and Structure read their header lazily, through ensure_header and ensure_header_read. The whole-input readers (MCEdit, Litematica) go through ensure_decoded. So metadata() has to run that same first step, and a header failure found there must be stored in failure_, just as it would be on a first block read. That way a later read_blocks reports the same error. I split the base into two virtual hooks. The first, prepare_contents, does nothing by default; WholeInputReader makes it final.

The second hook, read_metadata, returns an empty SchematicMetadata by default. It is called only after preparation succeeds. Its own error, such as a metadata entry the reader refuses, fails that one call only and is not recorded in failure_. A bad name field then still lets the blocks be read. Each reader must keep the raw metadata entries while it parses the header. Tests should check four things: metadata works before and after block reads, a header error repeats on later reads, a bad entry leaves block reading intact, and a format with no metadata yields an empty result.